When the history store finds its file unreadable, not a JSON array, or partly undecodable, it moves the file aside. The store itself then forgets where that file went, and the user is only told through a global notice fired from inside the store helper. The store should keep that information so whoever owns the store can report it at a suitable moment.

Today HistoryStore::load() calls StoreFile::keepAside when the file is unreadable or not a JSON array. It calls StoreFile::keepAsideAfterDropping when some entries fail to decode. In both paths the helper moves the file and, unless some entries loaded, calls rt::tellKeptAside itself, and the load function drops the outcome. I'm changing the helpers to return std::optional<rt::KeptAsideFile> instead of announcing. The empty value means nothing needs to be reported: either the move failed, or entries were dropped while others loaded. That puts the choice of when and how to tell the user with the owner, and the same shape applies to the incident, statistics and settings stores.

So load() has to store the result in m_keptAside on each of the three paths. That member needs declaring in the header, probably with an accessor, and whoever used to rely on the notice must now read it. A test should check that an unreadable file, a non-array document, and a file where every entry fails each leave m_keptAside set with the store name "history". It should also check that a partial drop with kept entries leaves it empty.